Some real worksheets list their rows out of order, or list the same row number twice. Reading such a sheet should still give one record per row, in row order, and a repeated row should combine its cells, with later cells winning. This should hold without slowing down badly on files that list many rows backwards.

Right now the reader's row-finish handler always calls AppendRow. According to its header comment, AppendRow is the fast path for a row that comes after every stored row, and it falls back to merging when the row already exists. For a row with a lower index than the last stored one, that presumably means an insertion into the middle of FRows. A file listing rows backwards would then shift every stored row for each new row. So I want to keep AppendRow only when the new row's Index is greater than the current back. Anything else goes into a side vector of late rows, which Done merges once. The merge stable-sorts those rows by Index and walks them alongside FRows. When two rows share an Index, their cells are combined and sorted by Col, and the later cell wins. Row attributes carry over only if the incoming row has some.

The test feeds rows 5, 2, 5, 1. It checks that there are three rows, that the first has Index 0, that row 5 holds both A5=5 and B5=6, and that B2=2 survives. I still need to check whether the used area and any cell index built by PutCell stay consistent after the merge, because MergeRows rebuilds only FRows.